The settings record still names the conversion-panel fold flag after an old widget, pnConversionSettingsExpanded. That name leaks a UI control name into the data model. Rename the field to something neutral. The INI key must stay exactly as it is, so existing user settings files keep loading unchanged.

The field in TAppSettings is named pnConversionSettingsExpanded, and it defaults to true. The same string serves as the member name, as the INI key in MakeKeys through K::Bool(Main, ...), and in TWindowSettings::Collect and Apply, where it mirrors SettingsFold.isChecked(). The obvious shortcut would be a global rename that also changes the key string. I won't do that, because files already on disk would then fall back to the default and users would lose their saved fold state. So I rename only the member, to settingsExpanded. The key binding keeps the literal "pnConversionSettingsExpanded" and just points at &A::settingsExpanded.

Every user of the member has to follow: Collect, Apply, and the settings-file test that checks missing keys keep the values already in the record. That test should still show that a file lacking the key leaves settingsExpanded false once it was set false. A round-trip test that reads the old key name into the new field would also be useful. Apply also needs its AppParams() call switched to EditAppParams(), since it writes to ap.